The routine that places the player's truck on a race-path point and publishes the chase camera, the visible quadtree leaves and the truck's matrix is private to the one file that draws a race frame. Other code that loads the drawn world, such as other tests or tools, cannot reuse it and would have to copy it. I want it to be callable wherever the drawn world is loaded, next to loading and freeing that world, with its behaviour unchanged.

Today PublishPlayerAt sits in an anonymous namespace beside UseLightSettings and DrawRaceFrame, with its constant kLeafReach of 420. From path point k it takes the horizontal direction to point k+1 and normalises it. It puts the eye 9 units behind and 2.6 up, and the look-at 5 ahead and 0.5 up. It sets frameFactor to 2 and collects the leaves whose centre lies within 420 of the eye, storing each leaf's cameraDistSq as it goes. It writes the truck's rotation and translation into gSimRacerMatrix[0] and marks gSimRacerVisible[0]. None of this depends on the drawing file; it only needs the loaded race path and quadtree, so it belongs with LoadDrawnWorld and FreeDrawnWorld.

I will move the function, unchanged, into that world file outside the anonymous namespace and declare it in the header after FreeDrawnWorld. The comment there says what it publishes and repeats the 420 reach. kLeafReach moves into that file's anonymous namespace, since nothing else needs it. The world file then has to include render/race_view.h for RaceViewCopies and gRaceViewCopies. I still need to check which header declares gSimRacerMatrix and gSimRacerVisible. The old file loses its copy and has to reach the declaration through the header. I should confirm it includes that header, or the build breaks. I considered a more general camera helper, but moving the code as it is keeps current callers exact.

The caller must make sure k+1 is a valid path index. If points k and k+1 share x and z, forward has zero length before it is normalised. The move does not change either case. A test should check, for a fixed k, the eye and look-at offsets and frameFactor of 2. It should check that the leaf count equals the leaves strictly within 420 of the eye, and that the truck's translation equals the path point.